On the X11 display, a window marked topmost (WS_EX_TOPMOST, whether set at creation or later through SetWindowPos with HWND_TOPMOST) stays under other windows like any ordinary one. SetWindowPos with HWND_NOTOPMOST does nothing visible either. The flag is kept in the window's state but never reaches the window manager. Topmost windows, such as always-on-top tool or status windows, should stay above other windows on X11 as they do on Windows, and should drop back when the application clears the flag. This should hold before the window is first shown and after it has been hidden and shown again.

Today gf_displayWindowCreated copies the rectangle, client rectangle and title out of the registry and creates the X window. gf_displayWindowShown maps or unmaps it. SetWindowPos updates the registry: it sets or clears WS_EX_TOPMOST in exStyle when the z-order is not suppressed, and it moves and resizes. Nothing reads that bit on the display side, so the window manager never learns that the window should be kept above.

Under EWMH the way to ask for this is _NET_WM_STATE_ABOVE. There are two cases. Before a window is mapped, the client writes its own _NET_WM_STATE property. After mapping, the window manager owns that property, and the client has to send a _NET_WM_STATE ClientMessage to the root window with SubstructureRedirect and SubstructureNotify, carrying add or remove, the atom, and source indication 1 for a normal application. A window manager also drops the state of a window it withdraws. So each time a hidden window is mapped again, the property has to be written afresh just before XMapWindow. That means tracking in ShownWindow whether the window is currently mapped, along with whether it should be above. I intern _NET_WM_STATE and _NET_WM_STATE_ABOVE with the other atoms in gf_showOnDisplay.

One helper, lf_tellAbove, branches on the mapped flag. It replaces the property with the single above atom, deletes the property, or sends the client message. gf_displayWindowShown calls it when a hidden window becomes visible. A new entry point, gf_displayWindowTopmost, calls it when the flag changes and skips the call if the stored value already matches, so repeated HWND_TOPMOST calls send nothing. Deleting the whole _NET_WM_STATE property is acceptable only because this code writes no other state into it for now. If it starts writing more states later, that needs revisiting. Everything on the display side runs under g_xDisplayMutex and ends with XFlush, like the neighbouring functions.

On the caller's side, SetWindowPos must not call into the display while holding the registry mutex. gf_displayWindowCreated already takes the registry lock alone and then the display lock, so nesting them the other way risks lock-order trouble. I move the registry update into a helper, lf_placeWindow, that takes the layer (HWND_TOPMOST, HWND_NOTOPMOST or nullptr) and returns success. SetWindowPos computes "layering" once: SWP_NOZORDER is absent and insertAfter is one of the two topmost handles. It calls the helper and, after the lock is released, calls gf_displayWindowTopmost. The move and size logic stays exactly as before. The header gets the new declaration next to gf_displayWindowShown.

Edge cases. A window created with WS_EX_TOPMOST gets above set in its ShownWindow at creation and has the property written at its first show. A topmost change on a window that was never shown only updates the stored flag and the property, with no message, since mapped is false. Hiding sets mapped to false, so a later flag change before the next show only updates the stored flag and the unmapped window's property, and the next show writes the property again. Windows not in g_shown, such as child controls, are ignored. If the display is not active, the call returns early and the registry bit still holds the truth for a later creation.

A test should check that SetWindowPos with HWND_TOPMOST and HWND_NOTOPMOST still flips WS_EX_TOPMOST in the extended style, and that SWP_NOZORDER leaves it alone. Against a real X server, or a fake of one, it would be worth checking that _NET_WM_STATE holds _NET_WM_STATE_ABOVE on an unmapped topmost window and is absent after HWND_NOTOPMOST. That probably needs a display, so it may only be practical as a manual check.